The test file for the small text helpers (formatting, trimming, case) also tests the error-text descriptions. Those checks need errno values and the platform's error constants, so the plain text tests depend on the platform layer. I want this file to cover only formatting, trimming and case. The error-text checks should live with the other error and system code, and none of their coverage should be lost.

Right now the file pulls in cerrno, platform/system_error.h and util/error_text.h only for ErrorTextTest.DescribesErrnoValuesInOneSentence. That test checks several cases. ErrorText(0) is empty. ENOENT gives exactly " Code: 2, No such file or directory.". EACCES starts with " Code: 13, " and ends in a single period. 1627 gives nothing. kErrorChangedSinceScan and kErrorLinkNotFollowed map to their fixed sentences. None of this has anything to do with Trim, TrimRight or ToLowerAscii. It is the only reason the text test depends on the platform error constants and on the C library's message wording. I could keep it here and just relabel the header comment. But then the dependency stays, and the file's stated scope would be wrong. So I'm taking the test, its three includes and the "error texts" wording in the top comment out of this file. The clocale include stays, because the remaining tests probably still need it.

The assertions have to survive the move. I still need to check where they belong, probably next to the other error-text or platform system-error code, and whether that test target builds the ErrorText source and links the platform constants. The exact ENOENT string depends on the system message text, so that expectation should run wherever it ran before. The new home should keep every check: the empty results for 0 and for the program's own number 1627, the "Code:" prefix, the single-period rule, and both platform sentences. After that, this file should compile with no errno or platform headers.